Hanoi search checks only the lower bound on pegs, so any count of 3 or more reaches Hanoi::with_pegs. A count above what the Hanoi domain supports should be rejected up front with a ValueErr that names the allowed range and the value given. The word-ladder docstring also says too little about how words are treated. It should say that words are lower-cased and compared as UTF-8 bytes, and what that means for length, for non-ASCII characters and for one-way steps.

In search_hanoi, ValueErr is thrown for zero disks and for fewer than 3 pegs. Any larger peg count goes straight into Hanoi::with_pegs, and how that behaves with too many pegs probably isn't defined. I'll test against the existing kMaxHanoiPegs, since that is the limit the domain already declares. The message built with quellostrin::detail::format reports "between 3 and {max}, got {n}" so the user sees both the range and their value. I'm keeping the existing "≥ 3" check for the low end rather than merging the two, so its message stays the same. I still need to check that kMaxHanoiPegs is reachable from this file. Tests should cover exactly kMaxHanoiPegs being accepted, kMaxHanoiPegs + 1 raising with that message, and 2 still raising the old one.

For the word ladder, the docstring for kSearchWordLadder is all I'm changing. Words are lower-cased with str.lower() and compared as UTF-8 bytes, so "über" and "uber" have different lengths. A step writes one of a–z into one byte. That means a non-ASCII byte is never changed. A letter can replace punctuation ("a-b" to "aab") but not the reverse, so edges can be one-way, and "bidirectional" follows them only in their direction. I'll describe that behaviour as it is, not as a promise. Whether the bidirectional driver really handles one-way edges this way still needs a look, and a test should confirm it.